Requests that arrive as dicts built at run time, for example from json.loads or a dict comprehension, never take the fast decode path. The fast path only recognises keys that are the very same interned string objects that literal keys in front-end code produce. A key that is equal to "v", "target", "op", "idempotent" or "args_hash" but is a different object falls through to the slower general path. Decoded results stay correct, but every such request pays the slow path. Requests with well-formed keys should be decoded quickly no matter how the key strings were created.

Today `decode_request_fast` walks the dict with `PyDict_Next` and tests each key by pointer identity against the cached strings from `strings()` (`s.v`, `s.target`, `s.op`, `s.idempotent`, `s.args_hash`). If a key matches none of them, it returns `std::nullopt`, and the caller falls back to the general path. Pointer equality only holds when the key is the interned literal. Strings that json.loads creates, or that are concatenated or decoded from bytes, are usually distinct objects with the same contents. For those, the fast path gives up on the very first key, even though the request has exactly the common shape.

I want to keep the cheap identity check as the first attempt, because literal-built dicts are the common case and should not pay for a value comparison. Only when no identity match is found do I fall back to comparing by value. I'll put that classification in a small helper, `request_key`, that returns an enum, and turn the if/else chain into a switch on it. The per-value validation stays exactly as it is: `PyLong_CheckExact` with the overflow and 0..0xffffffff bounds for v, `exact_str` for target and op, `PyBool_Check` for idempotent, and None or an exact str for args_hash. Another option would be interning each incoming key with `PyUnicode_InternInPlace`, but that changes the caller's dict keys' identity and refcounts, which is more invasive than a read-only compare. Looking the key up in a prebuilt dict would also work, but it is heavier than five comparisons.

Edge cases: the value comparison must only run on exact str keys. Str subclasses can override equality, and they should keep going to the general path, which produces the exact error texts. Non-string keys map to kOther. `PyUnicode_Compare` can in principle set an error when it returns -1. With both arguments exact unicode objects it should not fail, so treating only a result of 0 as a match is fine. Duplicate logical keys cannot occur in a dict, because equal strings hash to the same slot, so the has_* flags still mean what they did. The enum order must line up with the `names` array indices, since the cast relies on it.

Nothing else should need to change: the helper is local and the function signature is unchanged. I should still check whether `strings()` is used anywhere else under an identity-only assumption worth revisiting.

Tests should pin down that a request dict produced by json.loads, with all five keys, decodes on the fast path to the same Request as a literal dict. Whether the fast path was taken probably needs a hook or counter to observe. Tests should also confirm that a str-subclass key and an unknown extra key still defer to the general path with unchanged error messages. Out-of-range v and non-bool idempotent should still fall back as before.